The last-state files are meant to be on disk about a second after a card's setup changes, so that a kill or a power cut loses at most about a second of settings. Today they can lag noticeably more. Offers come only from the one-second duty. An offer arriving less than a second after the last handover is skipped until the next duty. The writer also waits a second from the end of the previous write. Each file should still be written no more than once a second, but a change should reach the disk about a second after it is made.

At the moment `MainWindowLogic::SecondDuty` calls `LastStateKeeper::Offer` with `now`. `Offer` drops any snapshot that comes less than `kHandoverSeconds` after `handedAt_`. Because the duty itself ticks about once a second, a little timing jitter can make the gap fall just short of 1.0, and then the change waits for a further tick. On top of that, `Run` waits `kWritePause` from `lastEnd`, so the write's own duration is added to the gap. These delays add up: the wait for the next duty, a skipped handover, and a pause that starts after a slow write ends. Together they can push a change well past a second.

The throttle already exists on the keeper's thread. A snapshot handed over during the pause replaces the waiting job, and the pause alone spaces the writes. So I am removing the handover gate, `handedAt_` and the `now` parameter from `Offer`. I am moving the call into `FastDuty`, where the status poll runs five times a second. I am also timing the pause from `lastStart`, taken just before `Write`. If a write takes longer than a second, the next `wait_until` returns at once, and starts are still at least a second apart. Offering more often is cheap, because an offer identical to `handed_` produces an empty job and returns early. I still need to check that replacing a pending job keeps the files named by the job it replaces. `handed_` moves on with every offer, so a later job may list only the newest card's file.

The header comments need updating to describe the poll and the start-to-start spacing. Every `Offer` call site in the tests also loses its time argument. The burst table should change from offer intervals to a yes/no flag for offering after each setting. Whether the caller offers once or after every setting, each touched file should be written exactly once more, with the last values.